When a window's buffer is cleared, the line marker should go back to the end. Today that only happens if something has plugged in a print callback for marker moves. The print path is moving away from per-feature callbacks, and clearing the buffer must keep working after that.

Today win_clear_buffer frees the lines, zeroes line_count and nulls marker_line. It then calls print_hooks.marker_move(rec, 1), but only when that hook is set. The printing code is replacing its per-feature hooks (log write, URL catch, flash, tip, marker move) with a line_printed signal that features subscribe to through install and uninstall calls. The marker_move hook is going away with them, so this call site needs a new target. Clearing is not a printed-line event, so turning it into a signal event would be forced. I'll call marker_move_to_end(rec, 1) directly and include display/line_marker.h. The nick_list include now points at model/nick_list.h, and app/window_queries.h is added too, probably to match the new header layout.

One thing to check: the tests call marker_uninstall, which probably only takes the marker off the print signal. If it also affects the direct call, I should see what marker_move_to_end does when no marker is installed, since clearing happens then too. A test should clear a buffer and confirm the marker sits at the end, with nothing assigned to a hook.